Building the full reading of a password leaves copies of it in freed memory. The working string can outgrow its reservation and reallocate, and trimming it at the end releases the larger buffer unwiped. The reading is as sensitive as the password, so no buffer holding it should be released without being wiped.

Today ComposeFullReading reserves eight code units per input unit, on the guess that most pieces are about six. An unreadable character is written as a bracketed code point name, and it may come after a separator and a class prefix. Such a piece runs longer than eight units, so a password with several of them makes QString grow, and the buffer it abandons still holds the reading so far. The final squeeze() does the same thing again: it moves the text into a fitted buffer and frees the reserved one without clearing it. I want the reservation to cover the worst piece, which is 14 units for 「U+10FFFF」 with separator and prefix, so the string never reallocates while appending. I also want to stop calling squeeze(). Instead I copy constData() into a fitted QString and call WipeString on the working one. Counting per code unit is generous for surrogate pairs, since they are two units each.

The returned string is still the caller's to clean up. So SpeakPasswordChange should wipe the single-key piece it announces, and SpeakOptionClick should wipe the joined message. A test should pin the output as unchanged for mixed input: readable characters, prefixed ones, unpaired surrogates, the highest code point, and both separators.